When a TAF is decoded, the decoder works out the UTC year, month and day of the issue time even though it has already read that date from the report's time line. The month-length helper used to resolve day/hour groups only accepts a time, so the date is derived a second time for every report. The calendar code also keeps its own private date struct alongside the existing civil-time type. I want the helper to take a date that is already known, with results identical to the time-only path, and I want one civil date/time type throughout.

Today `NearbyMonths` has only a constructor that takes the anchor time. Its body calls `CivilFromDays(DaysSince1970(anchor))` to get year, month and day, then assigns `m_dayOfMonth` and the three month lengths. `CivilFromDays` returns a file-local `CivilDate` with just year, month and day, and `IsoUtc` uses the same struct. In the TAF path, `IssueMonthsOf` builds the context's `issueMonths` from `*issued` alone. The context already holds a parsed time line for that instant, so the date is decoded twice from one source.

I'll add a constructor that takes the anchor together with a `CivilTime`, the type from the Japan-time header, and make the existing constructor delegate to it, passing `CivilFromDays(DaysSince1970(anchor))`. That leaves one place that fills the members, so the two paths can't drift. I'm dropping `CivilDate` and having `CivilFromDays` return `CivilTime`. Its initializer gives zeros for the two fields after day, which are probably the clock fields. I'd rather not keep a second struct or copy fields between them. Since everything now sits in a member initializer list, I need to check that the members are declared in the order I initialise them. Nothing in that list reads another member, but the compiler will warn if the order differs.

The new constructor trusts its caller: `anchorDate` has to be the UTC date of `anchor`. If it isn't, `DaysInMonthOf` works from a wrong month start, because it subtracts `m_dayOfMonth - 1` days from `m_anchorDay`. The header comment should say this plainly. In `IssueMonthsOf` the issue time comes from the time line, so passing `c.TimeLine()` meets that condition, and I'll note that beside the call. The header now has to include the Japan-time header to see `CivilTime`. `IsoUtc` only needs its local declaration changed to the new return type.

For tests, the existing day-by-day loop compares `NearbyMonths(time).DaysInMonthOf(time)` with the library's month length. I'll add a second check that builds `NearbyMonths` from `time` and `ReadTimeLine(line)` and expects the same month length. That pins the two constructors to each other on every day the loop covers, including month ends and February in leap years.